Tests leave shared engine state behind them: sample counts, the replay length, the capture device id and similar globals. Each fixture currently undoes this by hand, and the lists are incomplete and inconsistent. Every test should start from a clean engine regardless of which tests ran before it, so that ordering cannot hide or cause failures.

In the audio loops fixture, TearDown closes capture and playback but restores nothing else. The capture test that points at a nonexistent device 5 undoes its own change by storing 0 back into CaptureDeviceId at the end. If an assertion in that test aborts it early, or if some other global that the audio code touches is left changed, the next test inherits that value. The other suites have the same habit. They zero TVSampleCount, SVSampleCount or RealTimeReplayLength one at a time, each in its own partial way.

I want a single shared reset that every fixture calls, so one place decides what "clean" means. Here that means the fixture's TearDown calls the shared reset after closing both devices, and the inline CaptureDeviceId store goes away. The audio globals probably live in audio_state.h, so I include that next to the reset header. Closing the devices has to come first so that no loop thread is still running when state is cleared. I still need to check that the reset brings CaptureDeviceId back to its default. The test should still pin down that opening a missing device fails and leaves CaptureOpen false with no header data.